The WebKit callbacks in the GTK desktop code nest WebKit getter calls inside one another, which makes them hard to read and awkward to step through in a debugger. The script-dialog handler should be easier to follow and inspect, with no change in behaviour.

Today the "script-dialog" handler on a silent control asks WebKit for the dialog type inline, inside the condition. If that type is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, the handler sets the dialog confirmed. It then returns TRUE, so the dialog never appears. A non-silent control returns FALSE and gets the default behaviour. The logic is fine. The problem is only that the type value is never named, so I cannot inspect it or reuse it without calling webkit_script_dialog_get_dialog_type again. The download path in on_decide_policy has the same nested getter chain. I am flattening that too, by giving the WebKitURIRequest its own local.

I am pulling the type into a const local and leaving the branch structure exactly as it is. Restructuring the checks is not needed, and doing so could change which dialogs get suppressed. Edge cases to keep stable: the silent check still runs first, and non-beforeunload dialogs on silent controls are still swallowed without being confirmed. A test should pin three things: a silent control auto-confirms beforeunload, it suppresses an alert, and a non-silent control still lets dialogs through.